When a Hatanaka tool (for example crx2rnx) writes a result larger than the file-size limit set with `ulimit -f`, the limit's signal kills it partway through. It then leaves its half-written files beside the source. It should fail the way it does on a full disk instead. The tool's write should fail, the tool should remove what it made and say so in a line, and the run should report the failure and exit with status 4. Nothing should be left beside the source.

The process test currently asserts that both signals this program ignores, SIGPIPE and SIGXFSZ, end a child that sends them to itself with `kill -NAME $$`. So the spawning code hands the child both dispositions back at their defaults. For SIGPIPE that is right: a tool whose reader is gone should end as it would from a shell. For SIGXFSZ it is the cause of the problem. The tool dies mid-write and never runs its own cleanup. The parent could try to remove what is left afterwards, but the tool names its own files, so the parent cannot know what to remove. Letting the child keep SIGXFSZ ignored, as the program has it, makes the write fail with an error instead. The tool then takes its ordinary write-error path.

The spawning code probably resets SIGXFSZ explicitly, so it needs to stop doing that for this one signal and keep resetting SIGPIPE. An ignored disposition survives exec, so leaving it alone should be enough. I still need to check that the blocked-signal mask and the SIGTERM part of the test are unaffected. In the test I replace the pair list with a small struct that carries the expected ending signal, 0 for XFSZ, because the script then reaches `exit 0`. That also lets me drop `<utility>`.

An end-to-end test should run melvane4 under `ulimit -f 1` with `-hdc`. It should expect status 4 and exactly the crx2rnx "cannot write the output" line followed by the "Hatanaka tool failed with exit status 1" line. It should also check that only source.15D remains and that no temporary file is left.